The disassembler's operand formatting, branch-target computation and VLE short-register mapping all dispatch on bare integer form codes such as 6, 45, 133 and 141. Nobody can tell from a case label which operand layout it means. A typo or renumbering silently picks the wrong layout, and the assembler and its tests use the same magic numbers. Operand forms should be referred to by name everywhere, so that each case says what it handles and the compiler catches mismatches. The output text for every form must stay exactly as it is now.

Today `format_operands`, `branch_target` and `map_vle_short_register` all take a `uint8_t form` and switch on integer literals. Case 9 prints crfd, the L bit, rA and rB. Case 141 prints an SD4 load/store with scaled displacement. Case 150 prints the single E bit of wrteei. Nothing in the code ties those numbers to meanings except a reader's memory. The same numbers are repeated in the assembler's short-form encoder, in `takes_either_sign` (128 and 11), and in the test instance table keyed by form number. That makes three places that must agree on an undocumented numbering.

The fix I want is for these functions to take the form as a scoped enum from the opcode tables header. Every case label then becomes a descriptive name like `operand_form::crfd_l_ra_rb`, `operand_form::se_rz_sd4_rx` or `operand_form::wrteei_e`. A scoped enum rather than plain named constants means the functions can no longer be handed an arbitrary byte. Call sites that compare against a form, like `takes_either_sign`, must spell the name too. Because the form is an enum, `-Wswitch` would complain about unhandled enumerators in each partial switch. So I add `default: break;` to each one and keep the existing fall-through return: `a` for `branch_target`, the field unchanged for the register map, and the empty string for forms without operands.

The public declarations of `format_operands` and `map_vle_short_register` change type, so that header needs to include the opcode tables header. The opcode table entries themselves must store the enum, probably with each enumerator's value matching the old number so table data stays compatible. That still needs a look when I define the enum. The assembler's `encode_short_form` and `encode_vle_form` switch on the same forms and get the same treatment; case 151 becomes `se_none`. The test instance map is keyed by `int`. It should be keyed by the enum as well, or at least built from it, so a test can't drift from the formatter.

While touching `format_operands` I also fold the three compare forms into one helper. The crfd/L/rA, reg, simm and uimm variants each rebuilt the same "CRn,L,Rn," prefix, so a `crfd_l_ra` lambda produces that prefix and each case appends its last operand. The output string must be byte-for-byte the same. Everything else is a pure rename.

Edge cases: the groupings must survive exactly. Forms 6, 45, 133 and 134 all print only `target()`. Forms 7, 45, 46 and 47 share the 16-bit BD computation in `branch_target`. Forms 134 and 136 share the 8-bit, doubled displacement. Forms 12 and 51 both print rA,rS, and 13 and 139 both print three hex fields. The eight VLE short forms 127, 130, 132, 140, 141, 144, 145 and 146 remap fields 8 and up by adding 16. Getting one of those name-to-number pairings wrong would silently change disassembly for a whole instruction class. Each mapping needs to be checked against the old literal, not against the name's apparent meaning.

Tests should pin the existing round-trip behaviour: every form's instances still format to the same text and reassemble to the same word. They should include branch targets for each branch form and SD4 scaling with `sd4_scale` 1 versus 2 or 4. They should also cover high short-register numbers such as R25, which only appear through the remap. A form with no operands should still yield an empty string.